The root-run tests for the save tool take longer and repeat more than they need to. Two of them build a plain store by hand with the low-level store writer, so this test file depends directly on a tools header, while other root test files need the same setup. The snapshot-soundness test also takes fifteen snapshots while the injector writes. I want these tests shorter and quicker to read and run. They should still check the same behaviour: sound snapshots under concurrent writes, lock order, and saving a damaged store.

Right now SaveTest is an empty subclass of RootTest. TakesTheStoreLockThenTheInfoLock and SavesWhatThereIsOfADamagedStore each call store_write on /mnt/logs/sel with sel_ring_info(1, N, 0), store_plain_record and nullptr, and assert that it returns 0. N is 10 in one and 3500 in the other. That is why the file includes tools/storewriter/store_writer.h. The same plain-store setup probably appears in other root tests, so I want one shared helper on the RootTest side, plain_store(count, 0), with the store path and record writer fixed inside it. Then this file no longer needs the writer header. The helper must still fail the test when the write fails, the way the ASSERT_EQ does now. Otherwise a broken setup would show up later as a confusing save failure, and that is worse in the damaged-store loop, which rebuilds the store for every case after the rm -rf.

Because SaveTest adds nothing, I'll make it a using alias of RootTest, as the log and CLI tests are getting.

In SnapshotsOfAStoreBeingWrittenAreSound, the injector runs for longer than the test, and each iteration runs save, packs a tar and checks it. That makes the iteration count the main cost. I'll drop it from 15 to 6. That still gives several snapshots taken while the ring is being written, and it keeps the first/last comparison the test relies on. Each snapshot still has to save with exit code 0 and pass the check. The damaged-store test still needs the same exit status per damage case, and the lock-order test still needs save holding the store lock while it waits on the info lock.